The owner-draw delegate and the combo box that uses it name their member variables with an m_ prefix (m_painter, m_itemHeight). Other classes in the project, such as the PDF print job and the metafile context, are being moved to an F-prefixed field style. These classes should follow the same convention so the codebase reads consistently. Behaviour must not change.

At present TOwnerDrawDelegate keeps the painter callback in m_painter and the fixed row height in m_itemHeight. paint() calls the callback inside save/restore, passing the option rect, the row and the selected flag, then fades the item if it is disabled. sizeHint() takes the width from the base class and uses the stored height. TOwnerDrawCombo holds its own copy of the callback, also named m_painter. It uses that copy both to build the delegate and to decide in paintEvent whether to fall back to QComboBox's own painting. The need is purely about naming. The same rename is going through the printing and metafile classes, so these fields become FPainter and FItemHeight.

This is a mechanical rename. No member keeps the old name, so I have to update the header declarations together with every use in the constructor initialiser lists, paint, sizeHint, SetItemPainter and paintEvent, or the build breaks. The static FadeDisabled keeps its name and signature. There is no logic to test beyond confirming that it compiles and that the combo and its list items render exactly as before.